The application object and the main window are tangled together. The item list, the one-second refresh timer, the settings record, and the preview and batch logic are spread between them. The window reaches back into the application for items and settings, and the application drives the window's list rebuild and preview on every tick. None of this can be exercised without a window. I want the rename state and behaviour to live in a window-free unit that the application owns and the window only shows and drives. Then it can be tested and reasoned about on its own.

Today App holds a public items list, a public updateTimer ticking every 1000 ms, the preferenceClass record, and a generation counter bumped by appendItem, clearItems and noteItemListReordered. Each tick calls timerTick. That skips the tick when m_listRefreshRunning is set, and otherwise calls doUpdateFilelist, which reaches into the window: rebuildItemView, doUpdatePreview when the list is empty or updatePreview is set, and updateListControls. The window is constructed with App& and keeps its own Renamers plus a processEvents yield hook. So the refresh schedule, the list, and the preview are all owned by whichever side happened to need them, and the window cannot exist without App.

I'll move all of that into a RenameSession QObject that App owns by value. It holds the record, the live settings, the items with their generation, the renamers, the preview, the batches, and the refresh timer. It offers requestPreview, with coalescing, plus refresh and isApplying, and it emits signals such as batchRunningChanged. App keeps only what outlives a window: frontmost state, quitting, and version checks. preferences() forwards to m_session.preferences(). openDocument appends through the session. leaveForDownload waits on the session's batchRunningChanged instead of the window's. RenameWindow takes RenameSession& and emits quitRequested, which App connects to quit. activate now calls setApplicationActive on the window instead of poking at sort arrows.

Several things need care. A refresh requested while one runs must still be skipped and remain pending. Generation must still bump on every list change, reorder included, so a stale drag is rejected via moveItem's generation argument. List changes must not land while a batch is walking the list. A test should pin down these points: a move with a stale generation does nothing, repeated requestPreview calls coalesce into one refresh, and appendItem from the system does not ask for a preview while addUrls does.